Socket failure codes are read back from a single process-wide field after each reply or line read. Any intervening socket call can overwrite that value before the caller uses it, so retry and timeout decisions may act on the wrong error. Each read should hand back its own failure code to its caller.

Right now awaitReply calls readReply. When the result is not a clean ok with a zero code, it takes the error from processSession().lastSocketError and, when the read itself failed, passes it to afterFailure. The other readers work the same way: handshakeReply, awaitLine with receiveLine, and serve with continueLine. The error travels through shared session state instead of coming back with the result. That is fragile because whatever socket call last wrote the field decides what the caller sees. I will have readReply return a Transfer holding both result and error, and give the line readers a LineResult that still compares against LineRead and also carries an error. Then lastSocketError can leave ProcessSession and applyProcessInitialValues.

There is one edge case in awaitReply. If a reply arrives with a nonzero code, read.result is ok, so error is not consulted and the loop only checks the time limit. It behaves like a silent second, and a comment should say so. A test should pin down two things. First, an errorTimedOut failure from readReply reaches afterFailure even when another socket call happens in between. Second, a nonzero code makes the loop retry until timeLimitPassed and then return timedOut.